Saving a screenshot as PNG writes the file in place. When the disk fills up midway, a truncated, broken picture is left behind. A path whose bytes are not valid in the locale's encoding can also end up saved under a different name. Saving should leave either the complete picture or nothing, at exactly the path given.

Today SavePng fills a QImage from the Image and calls q.save with QString::fromStdString(path). Two things go wrong there. QImage::save writes straight into the target file, so a failure partway, such as a full disk, leaves half a PNG on disk. The path also passes through QString and on to Qt's file layer, which probably encodes it with the locale codec. A byte that codec cannot round-trip then changes the name. ExecutableFolder gets the same treatment in another file, which reads /proc/self/exe directly for this reason.

Instead of opening a file through Qt, I encode into memory with a QBuffer over a QByteArray. I return false if the buffer will not open or the encode fails. Then I hand the bytes to RewriteFile from platform/files.h, which writes a temporary file and renames it into place. I still need to check that RewriteFile takes a callback receiving the old contents. Here I ignore that argument and return the PNG bytes. Tests should pin down three things: a saved file decodes to the same pixels, a path containing non-UTF-8 bytes is created byte for byte, and a failed write leaves no partial file.